The message shown when a chosen file is not a Dehnwerk project hard-codes "0.6" as the required project version. When the project file format version changes, this text goes stale and tells users the wrong version. The message should always name the format version a project must actually have, without anyone having to edit the text by hand.

Today kNotAProject is a constexpr QStringView built from a QT_TRANSLATE_NOOP literal in the "dw" context, with "0.6" written straight into the German source text. The version a project file must carry is probably defined with the project format code, so the two can drift apart. I want the message to take its version from there. A compile-time string view cannot splice in a value, so I make it an inline function, NotAProject(), that calls QCoreApplication::translate in the same "dw" context with a %1 placeholder and fills it via arg(kProjectFormatVersion). That means this header needs project/project_format.h. I still need to check that kProjectFormatVersion's type works with QString::arg.

The source text changes, so the existing translation entries for the old string need updating to the %1 form. Every caller that used kNotAProject, probably by passing it through tr or translate, now has to call NotAProject() and must not translate it a second time. A test should check that the resulting message contains the current kProjectFormatVersion and no leftover %1.